The System D lamp windows (outputs and status) each hard-code the settings key that stores their "auto" checkbox, and the key is read and written through settings code repeated in several places. I want those keys kept in one place for the family, with no change to what users have already saved.

Today the outputs window passes the literal "IOAutoMode" to the WDLampWindow constructor, and the status window passes "StateAutoMode". WDLampWindow then reads the key from the settings store itself, under WDProtocol::kSettings with a default of "0", and writes "1" or "0" back on close. The key names live in each window's source, and the section comes from the protocol class. I am moving the key names and the read/write into a shared WDSettings unit. That way the lamp windows only name a constant, and WDLampWindow calls WDSettings::AutoMode and SaveAutoMode.

For this file, the only change is to include WDSettings.h and pass WDSettings::kIOAutoMode. The constructor signature keeps taking a const char*, so the constant should probably be a plain C string. The main risk is its text. It must stay exactly "IOAutoMode", in the same section, or saved checkbox states silently reset. It also needs a look whether the default when no settings store exists still comes out unchecked. A test should store "1" under the old key and check that the outputs window's auto box opens checked. It should then toggle the box and confirm that the same key is written on close.